Exporting an address book cannot go cleanly to standard output or into a pipe. When the export is asked for on standard output, the status line is printed to the same stream, so the output is not the export alone. A device or named pipe given as the target is treated like an ordinary file to replace, not written into. Nothing stops the run from writing over the book it is reading if the target reaches it some way the same-file check misses. Exports should stream cleanly and never touch the book.

Today `ExportRun::Export` reads the book with `ReadTextFile`, works out the target, and refuses only when `NamesSameFile(target, files_.book_path)` holds. `Write` then always calls `file.Open(target)` on a `ReplacingFile`, so every target gets the replace-on-disk handling. `RunExportCommand` prints the status line to `out` and then flushes `out`. With the export going to standard output, the status line therefore lands in the export stream.

When the options ask for standard output, I open the `ReplacingFile` with `OpenStandardOutput` and skip the same-file check, since the computed path is not where the bytes go. For a named target, I pass `NonRegular::kWriteInto`, so a device or pipe standing at the path is written into as a stream and not replaced. The page writer keeps the default, which refuses. To keep the book untouched beyond what `NamesSameFile` catches, I ask `ReadTextFile` for the book's `native::FileId` and hold a `ReplacingFile::Protect` over the export. That is the same guard the conversion run gets, and it covers any write over, rename over or removal of the book by a `ReplacingFile` of that thread. In `RunExportCommand`, the status line goes to `errors` in the standard-output case. I flush `out` first, then print the status and flush its stream, failing with 1 if either flush fails.

Tests should pin down four things. Exporting to standard output leaves exactly the CSV or vCard bytes on `out`, with the status line on `errors`. A FIFO or `/dev/null` as the target is written into and is still the same node afterwards. A target that reaches the book under another name leaves the book's bytes intact. The existing same-file refusal still fires for file targets.